When the deflated data a provider hands over reaches the end of its compressed stream, whatever bytes the provider still has are silently ignored. That means a truncated, concatenated or otherwise corrupted data set can decode as if it were fine. The compressed stream should instead have to end where the provider's data ends. Two kinds of tail should still be accepted, in whatever blocks they arrive: a single pad byte that makes an odd-length stream even, and the 8-byte gzip-style trailer some writers append. Any other leftover should be refused with a zlib error.

Today `inflateNextBlock` reacts to `Z_STREAM_END` by marking the state ended and turning off `moreOutput`. Nothing looks at what remains in `z.avail_in`, and nothing asks the provider for further blocks. The header comment even promises that bytes after the end are ignored. So a stream that finishes early, with foreign data behind it, passes as a valid data set. The fix belongs right at the point where zlib reports the end: drain what is left.

I'll consume the rest of the current input and keep pulling blocks through `nextInput` until it returns `QV_END_OF_DATA`. Any other non-normal status I pass straight up. I copy at most the first 8 bytes and count one past that. Once the count exceeds 8 I stop asking for input, since the tail is already unacceptable and there is no reason to read an arbitrarily long remainder.

A count of 0 or 1 is fine: nothing, or the pad byte. Exactly 8 bytes are taken as a gzip-style trailer, and I compare their last four bytes, little-endian, against `z.total_out` truncated to 32 bits. That is what such a trailer records as the inflated length. I do not recompute the CRC in the first four bytes, so the helper's comment must not claim more than the code checks. Counts from 2 to 7, or above 8, are refused. On refusal I log, free the state as the other error paths do, and return `QV_ZLIB_ERROR`.

Refusing every trailing byte would be simpler, but it would break odd-length streams that carry their pad byte. It would also break writers that leave a gzip trailer, and both occur in practice. Accepting anything is the status quo I want to leave. The header comment has to change from "ignored" to say the stream must end with the provider's data, with only these tails allowed.

Tests should cover these cases:
- No tail, a one-byte pad, and a pad delivered in its own provider block.
- An 8-byte trailer with the right length, including one split across blocks.
- The same trailer with a wrong length.
- Two bytes, and a long remainder, each refused with `QV_ZLIB_ERROR`.